The concept and capture id tables in a Domain file are loaded by truncating every id to 32 bits. An id such as 0x100000005 therefore quietly becomes 5 and can collide with another name that already has id 5, so one number ends up standing for two concepts. Such a file should be refused as corrupt. The refusal should name the table and the offending id, and it should apply even to internal "$" entries that are otherwise skipped.

Right now `load_ids` walks the `Id2Info` entries of "uniq_concept_map" or "uniq_capture_map", skips "$" names unless `all` is set, and emplaces `static_cast<std::uint32_t>(entry.second.id)`. The header even documents this as "ids taken as 32 bits", and the existing test depends on it, mapping 0x100000005 to 5. The truncation is the problem: the low bits can match a real id, and the reader has no way to notice. Masking or keeping a wider key would only hide the corruption, so I will throw `qor::Exception` with "Corrupt Domain file, id out of range in \"<row>\": <id>" whenever an id is above `std::numeric_limits<std::uint32_t>::max()`.

The check has to run before the "$" skip. Otherwise a bad internal entry would throw with `all` and pass without it, and the same file should not be judged differently depending on the flag. The header comment needs rewording to describe the new behaviour, and the stale reference to where id_tables.h lives should be corrected to format/id_tables.h. For tests, 0xFFFFFFFF should still load as the boundary case. Oversized ids should be refused in both tables, with either value of `all`, including a "$tmp" entry and the path through `get_dom_db_annotations`, and the test should check the exact message text.